When StopEncoder is handed an encoder that never ends, it can wait about 10 seconds twice before giving up, because a path such as "/opt/orvanel/kodra" and the encoder name "kodra" both get their own timed wait. That logs "Stop encoder error. ->kodra" twice and holds up Stop for roughly 20 seconds. One call should give up after about 10 seconds in all, log the error once, and still kill the process.

Today the test for an unstoppable encoder passes just the name "kodra". It accepts between 2×9000 and 2×11000 ms of sleeping and two "Stop encoder error. ->kodra" entries. So StopEncoder probably runs two lookups, one by the name given and one by the encoder's name, and each gets its own deadline of about 10 s. When the path's base name and the encoder name match, the process is the same and the second wait only repeats the first. I want both lookups to share one deadline that starts when StopEncoder is called. Dropping the second lookup would break cases where the path and the name differ. Removing duplicates by process id would still leave separate timers whenever the ids differ, so a shared deadline is the more direct fix.

The test should call StopEncoder with "/opt/orvanel/kodra", expect total sleep between 9000 and 11000 ms, and expect exactly one error log entry. The checks that "Terminate process error." is logged and that "kill 40" is still sent stay in place. In the batch tests, a Stop that cannot end the encoder now counts its "sleep 100" pauses and expects them to total about 10 s, so that test also relies on the single deadline.